Parts of the source don't match the project's formatter settings. Some headers are out of order, and some lines run past the column limit or wrap when they should fit. Reformatting the tree should leave these files unchanged, so diffs carry only real changes and a formatting check can pass.

In this file, the include block places string.h after sys/ioctl.h, which breaks plain alphabetical order. The definition of stage_file_atomic also runs its whole signature on one line, and that line goes past the column limit the formatter enforces. The declaration in the matching header has the same overlong line. Elsewhere the opposite happens: declarations such as config_json and brotli_decode_windowed are wrapped although they fit on one line, and some trailing comments are misaligned. These are all things the formatter would rewrite.

I only move the include and break the signature after its first parameter, with the second parameter aligned under it. Behaviour does not change. I am not hand-tuning other layouts, because the goal is whatever the formatter produces, and any other choice would just get undone. The header, the tests and the other sources get the same treatment. The check that matters is that running the formatter in check mode reports nothing and that the build and tests still pass. No new test is needed.